When a chat partner has no profile on the app server, the conversation list shows him without the name the member gave him. The member may already have named that friend in his XMPP roster from another client, for example a desktop session. Today the chat list ignores that name, so a message from such a friend appears under an unhelpful label. The chat list should fall back to the member's own roster name for that friend, and should pick up a name set on another client while the app is running.

Names in the chat list seem to come from the app server. The existing tests stub `shop/member/getFriend.ajax` and `shop/member/memberByLoginNames.ajax` and then expect `ChatListCell` text to match what the server returned. When both answer with an empty member list, there is nothing to name the conversation with. The XMPP roster the member keeps on the server can still hold a name for that JID. A roster push from another resource carries it as the `name` attribute on the item. The first thing I need to check is whether `MessagingClient` keeps roster item names at all, or only the JIDs it needs for presence and subscription.

My plan is to treat the roster name as a fallback. It applies only when the app server has no record of the friend, and server data still wins when it exists. I prefer this to always trusting the roster, because the server profile is what the app shows everywhere else. Changing the existing cases would be a regression. The chat list also has to react to roster pushes that arrive after sign-in, not just to the initial roster fetch. The name in this test arrives via an `iq type='set'` from a second resource, "desk", after the app is already running. So the roster change has to update the client's stored name and notify whatever resolves conversation titles. Other cases to check are an item that has no name (keep today's behaviour) and a name that changes later (the cell should follow).

The test signs in a member and a friend and befriends them, with empty server answers for both lookups. It launches the app, opens the 消息 tab, and pushes the roster name 周哥 from a raw "desk" stream. Then the partner sends a message, and the test waits for row 0's label to read 周哥. It calls `sendPostedEvents` inside the polling lambda so that queued updates are delivered before each check.